When `dravolin-cli get NAME` is refused after the directory has already been listed on the line, for example because a file of that name already exists locally, the exchange that did happen is never written to the log. Every exchange should be logged. A refused fetch should therefore still leave a listing entry with a successful outcome, so the log shows everything that went over the line.

In `CliCommand::get`, the directory listing has already taken place on the line before `fetchTarget` runs. When it returns an empty target, the command prints the refusal to stderr and returns `kUsageError` straight away. The exchange is never finished, so nothing reaches the log, even though the listing succeeded. I don't want to move the local-file check ahead of the listing, because the refusal depends on the name chosen from `view_.listedNames()`. Instead, the refusal branch should close what actually happened. It calls `view_.showSuccessLine(false)` and `exchange_.finishExchange(kStatusAccepted)` before printing the refusal, so the entry reads as a listing that was accepted, whatever becomes of the fetch. The exit code stays `kUsageError`. I should probably also check whether other early returns after the listing in `get` leave the exchange open in the same way.

The existing logging test is the right place to pin this down. After the plain `list`, it writes a local `TAG00001.tiv` and expects `get TAG00001` to exit with 2. The full log then holds four entries instead of the three the old newline count expected. The second entry must contain `function=list` and `outcome=0`, which proves the refused get was logged as a listing. The last two lines, checked through `log` with a count, remain the two gets.